The test sources no longer match the project's formatter settings. The kCmsPackageCases table is column-aligned with padding that the formatter would change, and other files have lines past the column limit. Reformat them so a formatting check passes and real changes stay easy to review in diffs.

The kCmsPackageCases initializer puts several braced entries on each row and pads them into columns. The padding is wider than the formatter's own alignment. Running the formatter over the file would rewrite those three rows, so the code is simply out of step with the style configuration. Nothing about the cases changes: the same eight combinations of signer, digest, signed-attributes flag and expected outcome stay in the same order. The OpensslCmsSignedPackages test therefore checks exactly what it did before.

I'll let the formatter decide the spacing rather than hand-align the table or split it into one case per line, because manual layout would drift again on the next run. Other files have the same problem: over-long calls and a one-line lambda need wrapping, and a ternary needs rewrapping. I'll format those in the same pass. No test needs to change; the existing tests should still pass unchanged, and a formatter check should now come back clean.